Resolving legacy account ids when loading an old data file builds a lookup table with one slot per possible 16-bit id. That is 65,536 pointers allocated on every load, however few accounts there are. The lookup should cost memory in proportion to the account count. It must still resolve each entry without searching the account list per entry.

Today CAccountList::LegacyIdTable fills a vector of size 1 << 16 with nullptr. It then walks the accounts backwards, so that the first account holding a given id is the one that stays in the slot. CEntryList::ResolveLegacyIds indexes that vector directly by each entry's m_nLegacyId, and CExpenseGroup and CExpenseArticle pass the vector down. The size comes from the id range, not from the data. I want a small class that holds sorted (id, account) pairs instead, one pair per id, and answers lookups with a binary search. A hash map would also work. A sorted vector is compact, allocates once, and log n per entry is fine here.

The tie rule has to hold. I collect the pairs in list order, use stable_sort by id, and then unique on id, so the first account in list order wins. Find returns nullptr for an id with no match, the same as the empty slots today. Every ResolveLegacyIds signature that took the vector switches to the new type, the headers gain a forward declaration of it, and LegacyIdTable goes away. Tests should pin the duplicate-id tie, the missing-id null result, the boundary ids 0 and 65535, and an empty account list.